Code that has nothing to do with offloading has to include the offload job header just to raise a plain user-facing failure, such as the warning that a daily for this clip already exists. Building a failure should not pull in the offload module. Dailies, sound sync, catalog matching, the view model and the tests should stop depending on it for this.

Right now writeDaily reports an existing daily by calling OffloadJob::failure("A daily for this clip already exists in this folder.") and keeping its message() in clip.dailyIssue. That is the file's only reason to include offload/OffloadJob.h. The thing being built is an orvane::Error; the factory just lives on the offload job. Many other places are in the same position: sound alignment, recorder WAV writing, catalog folder matching, script import in the view model, the ingest pipeline, and several tests.

I will move the factory to Error::failure in platform/core/Error.h and include that header here in place of the offload one. I could keep OffloadJob::failure as a forwarding alias, but that would leave the wrong dependency in every caller, so I will update every call site. The doc comments that name the old factory need the same fix. The message text and the early return stay as they are. A test should check that dailyIssue carries the same sentence when a daily already exists.